While a job converts, its status cell shows only the percentage. The speed and the time left are available only in the tooltip. Users want those figures shown in the row itself, after the percentage, as far as the cell is wide, so they can follow the pace at a glance without hovering.

Today a progress cell in CCellListCtrl carries only a percent, a format and a flag for showing the text. The model turns these into progressText, and the delegate draws that centred over the bar. There is nowhere to keep extra figures per cell. I'll give ListCellInfo a list of detail strings and let the list set it through a new call. SetProgressDetail only stores the list and signals cellChanged. It skips the refresh when the list is unchanged, because timing updates arrive often. The delegate decides at paint time how many entries fit, dropping from the end and always keeping the percentage. Fitting depends on the live cell width, so the list itself shouldn't pre-trim anything.

The model passes the list through only when progress text is shown. The job list feeds speed and clock while converting and drops empty strings. Stale figures are a risk: restarting a bar with SetProgress or turning it back into text with RemoveProgress must clear the detail, or a new run would inherit the old pace. A test should check that the full line appears when there is room and that it shortens to the first figure, then to the percent. It should also check the line is never wider than the given width unless it is the bare percent, and that SetProgress forgets the earlier figures.